The rule for filling in empty fields in the draw-number range editor is copied word for word in three places: leaving the first field, leaving the last field, and stepping with the arrow keys. An empty first field becomes 1, and an empty last field becomes the first value plus the resolution step. Because the copies are independent, a future change to this default could easily reach one path and miss another. That would make the editor behave differently depending on how the user left a field. I want the rule to live in one place, with exactly the same behaviour as today.

Right now ElsoHuzBeExit, UtolsoHuzBeExit and NyilLepes each compute res from Res(f.Mod) and then repeat the same four lines. If f.Elso is empty, it is set to 1. If f.Utolso is empty, it is set to *f.Elso plus res. After that, each one binds references to both values and does its own checks. Nothing is broken. The problem is the duplication: the default for empty fields is effectively a policy, and three hand-kept copies of a policy tend to drift apart.

I will pull the block into a small free function that takes the fields by reference and takes res as a parameter. The callers already compute res, and NyilLepes uses it afterwards, so I don't want the helper calling Res again. I'll put it near Tarol and Kijeloles, above the exit handlers, with a one-line comment stating the rule. The order of the two checks has to stay the same. The last-field default reads the first field after that field may already have been defaulted, so an empty/empty pair still ends up as 1 and 1 + res. Inside NyilLepes, the helper call should stay after the conditional calls to the exit handlers. Those handlers fill the fields themselves, so the later call may do nothing. That matches today's behaviour.

No other logic changes: the min/max and e >= u checks stay where they are. A test should cover all three entry points with both fields empty, only the first empty, and only the last empty. It should confirm the same resulting Elso and Utolso values for a couple of Mod values with different resolutions, and that fields already filled are left untouched.